Saved states used for resuming a backtest only hold the date and the account states. Anything a strategy keeps in its own fields, such as running averages, chosen bonds or flags, is lost. A resumed run then behaves differently from an uninterrupted one. Strategies, including Python ones, need a way to put their own state into the saved state and get it back on resume.

The Python wrapper, PyStrategy, looks up hooks by name in HOOK_NAMES and fires them through call. call acquires the GIL, calls the function with the context (and a tick, when given) and then throws the result away. Save and restore need the result, and they need a second argument that is not a tick. So I'll generalise the tick parameter to a plain arg, split out call_value, which returns the result as an owned py::object, and have call keep the GIL while that result is released. I'll add SAVE_STATE and RESTORE_STATE to the Hook enum and to HOOK_NAMES in the same order, so the indexing stays aligned.

Python values don't map cleanly onto the JSON State, so I'll pickle them and base64 the bytes under a "pickle" key. A missing hook means null, or nothing to restore. Things that need a clear ValueError rather than a raw Python error: a value that cannot be pickled, an entry that is not an object with "pickle" text, and data that cannot be unpickled. Tests should round-trip a Python strategy's state through resume. They should also check that these failure cases raise.